The benchmark suite measures the start-up lookup, a finished round's report and the All Words window, but not the new Help window. Help counts a board's words when a round starts and is brought up to date after every tick and press. Nobody knows what either costs. Both should be timed, so that Help cannot quietly slow down a round or the game's response to key presses.

Today the benchmark file times the word lookup, a finished round's report (every word of the board looked up) and the All Words window being made, filled and shown. Help adds two costs of a different kind. One is paid once per board: solving the board and counting its words through the logic's wordCounts. The other is paid on every event of a round: the window following the logic. I plan to time both with one function that has a flag and is registered twice with BENCHMARK_CAPTURE. The set-up is the same for both, so sharing it is simpler than writing two nearly identical benchmarks. The setup mirrors openWindow: a GamePlatform with seed 11, Form_Load, a HelpFrm, then startbtn_Click, so that a board exists and helpHasBoard holds.

For the new-board case, drawing and ending a board must happen with timing paused. Otherwise the draw dominates the result, and the solver's cache of the last board would hide the real solve. Since the words are probably kept per board, drawing a fresh board each iteration is what forces a new solve. The follow case repeats on an unchanged board, so it measures the cached path. Its units differ, microseconds against milliseconds, because it should be far cheaper. The header comment at the top of the file also needs a line describing the two new measurements.